In the due ledger, the party name field makes the user type each customer or supplier name in full, which is slow and error-prone. It should propose a matching name as the user types, with the untyped rest selected so that further typing simply replaces it. Only parties of the chosen side should be offered: customers when customers are picked, suppliers when "Fornitori" is picked, and agents never. A name typed in full should stay exactly as typed.

Today the ledger can look a party up by name, whatever the letter case, and can tell which side the party belongs to. What it lacks is help while typing. I want one pure function, PartyTypeAhead, that takes the session, the side flag, the current text, the caret and the typed character. It returns whether it consumed the keystroke, the new text, the caret, and the length of the selected proposal. Keeping this apart from the widget lets me test it against the fixture accounts without a UI, and the editor's key handler only has to apply the result.

The rules, as I mean to pin them down: no proposal is made until at least three characters are typed, so "A" plus 'L' just gives "AL". At "ALF" with customers chosen, both ALFA SRL and the extra ALFATEC match, and ALFA SRL must win. I need to look at how the candidates are ordered, probably by name, so that this choice is stable. The caret stays after the typed part, at 3, and the remaining five characters are selected. If the caret is not at the end of the text, the keystroke is ordinary editing and is not consumed. If the typed text already equals a whole name, such as ALFATEC, it is returned as typed, with no longer name forced onto it.

Filtering by side is the part most likely to regress. With suppliers chosen, GAMMA SPA completes. ROS, which I take to be an agent, must not complete. ALFA, a customer, must not leak in either. The test adds one more customer account and then checks each of these cases. The editor wiring that calls this function on key press still needs to be hooked up.